When a flow diagram name is renamed in place, the edit box doesn't match the name as drawn. It uses the shared interface font and its own frame, so the text jumps in size and position when editing starts. Renaming should show the name exactly as the diagram draws it.

Today BeginRename creates the shared CInplaceEdit once and gives it GetSharedUIFont() at creation. The diagram, though, is moving to its own names' font, m_nameFont. Layout fits it to the host view's font so a bordered line stays within a bounded height. It then sizes each name box as one line of that font inside a one-pixel border, and DrawNames draws names on the edit's thin-border baseline. So the edit needs the same thin border and the same font, or the text shifts the moment editing starts.

m_nameFont can change on each Layout when the view's font changes. Setting the font only at creation would leave a reused edit with a stale font, so I set it on every BeginRename, just before Start. SetThinBorder is a fixed style and belongs at creation. The SharedUIFont include then has no use here. A test should check that the edit's font equals GetNameFont() after a rename begins, and probably that its text sits on the same baseline as the drawn name.